Opening a project file saved as UTF-16 goes wrong when the file is damaged at the code-unit level. A stray odd byte at the end, or a text holding a surrogate half with no partner, still opens without complaint. The parser drops or replaces whatever does not decode, so the user gets altered text and is never told the file was broken. Such files should be refused as corrupt, the same way other damaged projects already are. A text holding a proper surrogate pair, such as an emoji, must keep loading as that one character.

The corrupt-project suite already runs a set of damaged files through the reader and expects each one to be refused: NegativeWidth, NoBk, Truncated, HugeAttribute, DeepNesting and Binary. None of those cases damages the encoding itself. Both pugixml and Qt's stream reader accept a UTF-16 buffer with a trailing odd byte or an unpaired surrogate. They quietly drop or substitute what they cannot decode, so the well-formedness and shape checks that run after parsing never see a problem.

I can't detect this after parsing, because by then the bad units have already been replaced and the damage is gone. So the loader has to look at the raw bytes, and only when pugixml reports that it detected UTF-16 LE or BE. The byte count must be even. Every high surrogate must be followed immediately by a low one, and a low surrogate must never appear without a high one before it. A high surrogate in the last unit is also invalid. Files in UTF-8 should be left alone.

For the tests I need a way to put arbitrary code units into a project's text. I'll add a helper that takes a std::u16string_view and builds a one-text project around it with QString::fromUtf16, which keeps unpaired halves as they are. I'm assuming the project file helper writes UTF-16, which seems likely given how the other cases use it. The new corrupt cases cover each way the pairing can break:
- OddByteAtTheEnd appends a single byte to a good project.
- LoneHighSurrogate has a high half followed by an ordinary letter.
- HighSurrogateLast ends the text on a high half.
- LoneLowSurrogate has a low half with no high half before it.
- SwappedSurrogates puts the low half before the high half.

I also need to pin down the positive side, or a check that is too strict could reject valid text. A separate test reads a project whose text is "a" followed by the pair for U+1F389. It requires that ReadProjectFile succeeds and that the text object's m_strText equals that string exactly, as a single supplementary character. This test file also needs <string_view> for the helper's parameter.